The settings dialog's spin controls get their ranges from pre-packed 32-bit words, with the maximum in the low word and the minimum in the high word. Nobody can see the real bounds at the call sites, and it is easy to pack them wrongly. Callers should give a plain minimum and maximum: shifts in tenths of a percent, levels, brightness and contrast in percent. The owner window should be held as a plain handle, not in a wrapper.

Today `SpinControl::SetRange` takes one `uint32_t` and forwards it to UDM_SETRANGE. `OnInitDialog` passes macros such as SHIFT_SPIN_RANGE and PERCENT_SPIN_RANGE, so the bounds live somewhere else, already packed. I want `SetRange(minimum, maximum)` as two signed 32-bit values sent through UDM_SETRANGE32, which takes them as wParam and lParam with no word packing. The dialog source then names the bounds directly: -1000..1000 for shifts and -100..100 for percentages. Negative minimums cast to WPARAM sign-extend, and the control reads them back as ints, so that is fine. `SetPosition` still sends only the low 16 bits through UDM_SETPOS. Every bound fits in 16 bits, so I leave it alone. A test should check that each spin reports the expected lower and upper limit after init.

The `WindowRef` class only attaches and detaches a borrowed HWND. In the settings dialog I replace it with an `owner_` handle that is set on creation and cleared on failure and in `PostNcDestroy`. I still need to check that nothing else uses `WindowRef`. While I am in that file I also rename the shift and level text helpers to match the other `Show*` names.